The render test for items changed after they were drawn checks a changed cell only in the frame of the last change and in the frame after it. A renderer cache that drops or stales entries which go undrawn or unchanged for a while would pass that test and still draw wrongly later. The test should also require that the changed cells still match a freshly made item well after the last change, 40 frames on, so such ageing bugs show up.

Today ExpectChangedCellsDrawAsFresh plays the game in four variants at once: "fresh" and "changed" run for kLastChange + 1 frames, "changed" also runs for kLastChange frames, and "initial" runs for kLastChange + 1. Each cell of both changed shots must have zero CellDifference against the fresh shot. Unless the game is GLES1, the initial shot is then compared to show whether a case ends as it began. Nothing looks at frames long after the change, so a cache that evicts or invalidates entries after some frames without drawing or change goes untested.

I'll add a fifth play, "changed" with kLastChange + 40 frames, and put it in the loop over changed shots. "initial" has to stay last, because the GLES1 path does pop_back() to drop it, and the same[i] check now has to read plays[4]. Forty frames is a margin, not a value tied to any particular cache, so I'll add a comment saying this play is aimed at caches that age things out. The header comment that describes these tests also has to say 40 frames on. With this, every cell must still match fresh at that frame, and the initial comparison must keep working as before. The worker threads and shot collection probably iterate over plays, so they should handle five entries without change, but that needs a look.